When Zorvan closes because of a signal or because the desktop session is ending, nobody is there to answer a dialog. Today, if the settings file cannot be written, it still pops up the "Upozornění" message box, which can hang or get lost. In that case no box should appear. The same warning should go to standard error instead, so it is still recorded. This also applies when settings are saved at the session manager's request.

At the moment `writeSettingsFile` has one way to report a failure. When `SettingsFile::write` fails, it calls `Desktop::instance().message` with a warning that names the path. That is right for an interactive close, but not when the window is told it is closing with no user present. I'll give the window an unattended state, probably set through a `setUnattended` call that the signal and session-end paths make. While that state is set, the failure prints one line to stderr, prefixed with "zorvan: Upozornění:" and naming the native path, then flushes, and no box is shown. I won't just suppress the warning, because then a failed save would leave no trace at all. The line goes through `tr` and is converted with `toLocal8Bit`, so the Czech text survives the terminal's encoding.

The test has to pin down both halves. To make the write fail, I create a directory named `Zorvan.ini` in the working folder. To capture stderr, I flush it, `dup` the descriptor, `dup2` a `QTemporaryFile` onto it, and restore it afterwards. For this the test needs `QTemporaryFile`, `<cstdio>` and `<unistd.h>`. The sequence is: show the window, mark it unattended, save as the session manager would, then close. After that, the fake desktop must have recorded no messages. The captured text must be exactly the warning line twice, once for the save and once for the close, so a later close also stays off the message box.